The browser fault tests and the Chromium tests each keep their own private way of finding an installed Chromium and their own polling wait loop. The two browser lookups do not even agree: one looks only in /usr/bin, the other also in /usr/local/bin. Other test files reach into a single catch-all album test utility header for temp directories and file writing. Tests should find the browser the same way everywhere and share one wait and one set of file helpers, so that a fix to any of these applies to every test.

In this browser fault test, `BrowserPath()` returns the first executable among /usr/bin/chromium, /usr/bin/chromium-browser and /usr/bin/google-chrome. `SetUp` uses it to skip the test and `Options()` uses it to set the command. A local `WaitUntil` polls a predicate every 50 ms until a limit passes and then makes one last check. `Shown` and `KillBrowser` depend on that wait. The Chromium test file has an almost identical `WaitUntil` and a `ChromiumPath()` that also searches /usr/local/bin. So whether a test skips or runs depends on which file it lives in, and that is the real defect.

I'm moving these into small support headers. `support/chromium.h` holds `test::InstalledChromium()`, and `support/wait.h` holds `test::WaitUntil` with the same signature as the copies, so call sites only gain the `test::` prefix and keep their 5000 ms limits. Temp directories and file writing come from `support/temp_dir.h` and `support/files.h`, replacing `album/test_util.h`. I considered making one of the existing local copies public, but that would tie unrelated tests to a file that starts browsers. I also considered growing `album/test_util.h`, but that keeps one header that every test pulls in for one piece. The shared lookup should probably search the wider set of directories, the one the Chromium test already uses, so neither test loses a place it looks now. That needs a check when writing it.

The Qt window test has its own `WaitFor` that pumps events while it waits. It can't use the plain sleeping wait, because the window would stop handling input. It moves to an event-processing wait, `WaitHandlingEvents`, which takes chrono durations, so its limits become `5000ms` and so on. I need to confirm that helper's header is in reach through `ui/ui_test_util.h` or the support headers. Every other file that includes `test_util.h` switches to whichever of `files.h` and `temp_dir.h` it actually uses. Then the old header can probably go, once I have searched for remaining users.

The wait's behaviour has to stay the same: it must still return true if the predicate becomes true on the final check after the deadline, and that is worth a small test of its own. For the lookup, a test should pin down that it returns an empty string when nothing is installed, so the skip keeps working.